The program only opens and saves BMP files. The open dialog lists only bitmaps and the reader accepts only them, so PNG, JPEG, TIFF and WebP pictures cannot be worked on. A picture larger than the canvas is silently cut to its top-left corner. Saving with a PNG or JPEG name still writes a BMP. The open dialog should accept the common picture formats, and a picture that is too large should be refused with its size stated. A picture may be fitted to the canvas or shown in part, with a note when only part shows. Save-as should write the format the chosen name asks for. A file given at start or dropped on the window should open as if chosen in the dialog.

Today runOpenDialog shows bitmapDialog("BMP File Open"). It rejects an empty path or one of 260 or more characters. It probes the file with platform().loadBitmap and, when the probe fails, shows kUnreadablePictureText with the path put in by formatted. Otherwise it copies the path and file name into currentImagePath and currentImageTitle. The paint cycle calls loadBitmap as well and clamps imageSize to canvasSize. Nothing records how the picture was taken, so "fit to canvas" and "only the top-left part shows" cannot be told apart on a later paint. runSaveAsDialog always goes through writeImageFile, whatever extension the user typed.

The platform layer is getting a loadPicture that takes a PictureRequest (canvas width, height, fit) and returns a PictureResult: Loaded, Unreadable or TooLarge. A TooLarge result still fills in fullWidth and fullHeight. So I wrap the probe-and-adopt step in one helper, takePicture. It reads w.top.fitToCanvas, probes, and on failure shows a message. For TooLarge that message is kTooLargePictureText with the size in it, so formatted has to learn to fill in %d placeholders in order. It searches forward from just past the last number it put in, so digits it inserted are never matched again. On success it also stores pictureFit and pictureFullSize. It sets partShownNote when fit is off and the picture's own size is larger than the canvas in either direction. copyBounded has to move above takePicture, since the helper uses it.

Because the paint cycle must reload the picture the way it was taken, I expose pictureRequest, loadCurrentPicture and imageSizeOf from this file. The paint code then goes through them instead of asking loadBitmap directly. imageSizeOf returns fittedSize of the full size when pictureFit is set, and otherwise the min-clamp as before. The canvas builder elsewhere area-averages to the same fitted size, so both places must call fittedSize with the same arguments.

The start argument and dropped files could call takePicture directly. They go through runOpenDialog instead, via pendingOpenFile, so the existing getImageRequest flow and the Top-page defaults run as usual. setPendingOpenFile writes with snprintf bounded by the buffer size, and an empty path sets the kind to 0. runOpenDialog copies the pending path and kind and clears them before trying, so a failure cannot loop. A dropped file that fails returns false, just like a refused dialog choice. A start file that fails falls through to the real dialog, because otherwise the user would be left with nothing at startup. Paths of 260 or more characters are still refused by takePicture, even though the pending buffer is larger.

For the dialogs I put a combined "all pictures" filter first, so it is selected on open. Its name comes from kPictureFilterName and it sits ahead of the bitmap entries. On save the bitmap entry stays first and PNG, JPEG, TIFF and WebP follow. Saving decides by exportSuffix of the chosen path. A picture suffix goes to exportPicture with imageSize and workSize and writes only the picture. Anything else keeps the BMP writer. This keeps the existing BMP path byte-for-byte unchanged.

Tests should pin down several things. The %d order: the first number goes to the first %d. Refusing an unreadable file or a too-large one keeps the previous currentImagePath. partShownNote is set only when fit is off and the picture overflows the canvas. A failed start file leads on to the dialog, while a failed dropped file does not. A name ending in .png on save goes to the exporter, and a .bmp or extensionless name still writes a BMP.